When a what-if request against a held portfolio is answered without its own base, the held result is included as the base. That result can be megabytes, and today it is copied into every answer and serialized again each time. I want these answers to include the held base as already-written text, with the response body unchanged, so large portfolios no longer cost a full copy and re-serialization per request.

Right now `wasWaere` computes the result, and when the run has no base of its own (`e.lauf && !e.basis`) it calls `basisAnfuegen(inhalt, gehalten->ergebnis)`. That probably deep-copies the stored result into `inhalt`, and `senden` then dumps the whole thing. The held result never changes between requests, so I'll keep its serialized form on the held portfolio as a shared string. It gets filled when the portfolio is loaded and in `ablegen`, using the same dump options `senden` uses, now gathered in `Verwahrung::jsonText`. The answer then carries that text beside `inhalt`, and a `Dienstantwort::text()` splices it in just before the closing brace. It only adds a comma if the object isn't the empty `{`.

I keep the old route when the base is present and when `exitcode()` is 1. That answer probably differs in shape, so it stays as it is. On the new route I build `Vergleich` myself with `vergleichJson`, then add `Basis` last, which is where `basisAnfuegen` places it. `senden` switches to `text()`. Tests should pin the body so it is byte-identical to the old output on the no-base path, including key order and the trailing newline. They should also cover an empty `inhalt` and check that non-UTF-8 content is still replaced the same way.